The parameterized rounding tests for the volts formatter show up in test output under bare numeric indices, as Cases/FormatVoltsRounding.ChoosesTheUnitAfterRounding/0 through /7. On a failure, gtest also prints the parameter as an unreadable byte dump. A failing case therefore cannot be traced to its input without counting entries in the value list, and no single case can be filtered by a meaningful name. Each case should carry a descriptive name. That name should appear both in the test's identifier and in the failure message.

FormatVoltsRounding instantiates eight VoltsCase values. Each holds a voltage, a decimal separator and the expected string. The suite is instantiated with no name generator, so gtest numbers the cases 0 to 7. VoltsCase has no PrintTo, so when an assertion fails the parameter is printed as raw bytes. That is a problem because several cases look almost alike: 0.9999999 with "." and with ",", and 0.9999995 next to 0.9999994. In the neighbouring test files I am giving the drift cases, typing cases and vanishing-sensitivity texts readable names, so this suite should follow the same pattern. The LineCase struct in this file already starts with a name field, so the form is established here too.

I will add a `const char* name` as the first member of VoltsCase and give every aggregate initializer a name that describes it, such as BelowOneVoltComma or StaysMicrovolts. I will add a PrintTo overload that writes just the name, and pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Because of that I need to include <string> and <ostream> explicitly. I could instead build the names from the volts and separator values, but "-0.5" and "," are not valid characters in a test name and would need escaping. Explicit names are clearer and cannot collide.

gtest requires generated names to be unique and to contain only alphanumerics and underscores, so every name must be a unique alphanumeric identifier. The names I chose meet that. None of the values, expected strings or the TEST_P body change. The tests should still pass exactly as before, with only their reported names different.